The test sources are not laid out the way the project's formatter wants them. Running the formatter rewrites long calls, brace initializers, include order, access-specifier indentation and comment alignment. That makes real changes noisy and any formatting check fail. Bring the test files in line with the configured style, changing only layout and leaving test behaviour untouched.

In this timer-line test file, two spots drift from the formatter's output. First, in ValueRules the `ParseTimerLine(...).serviceref` call wraps its member access onto its own line, where the formatter breaks right after `EXPECT_EQ(` and keeps the whole call chain on one line. Second, the `TimerFileRow` brace initializer in WrittenLineReadsBackTheSameValues packs several values per line. With this style, once that initializer doesn't fit it puts one element per line, all aligned under the opening brace. The other test files probably have the same drift: the `box_fixture.h` include sorted in among the others, `protected:` indented by two spaces, trailing comments realigned, and long argument lists re-broken.

I'm accepting the formatter's output as is rather than adjusting it by hand or adding clang-format off markers. A manual layout would just drift again on the next run. Nothing semantic may change. The string literals, the escaped quotes and `&amp;`, the numeric values and the field order in the `TimerFileRow` initializer all have to stay byte-for-byte the same, because the tests compare exact bytes and round-trip values. No new test is needed. The existing suite passing unchanged, plus the formatter then reporting no diff, is the check that matters.